The cloud module has spatial subdivision and second-moment helpers, but it has no way to give scattered points or scan polylines surface normals, and no way to offset a cloud along them. Offsetting needs normals that are consistently oriented toward the viewer. It also has to leave out points whose normals are missing or unreliable, and it must not produce offset surfaces that fold over themselves. I want a public interface for computing, completing and freeing cloud normals, building offset clouds, and projecting one cloud onto another along normals. Each entry point should have clearly defined failure results.

Today this header declares a growing index bin, the subdivision helpers and the SecondMoments template, which fills a symmetric 3 x 3 moment matrix. That is enough to fit a plane to a set of neighbours. But nothing here computes normals, agrees on their orientation or moves points along them. The implementation file already has plane fits and a grid builder to work from, so what is missing is a public contract for them.

I start by fixing one convention for normals and stating it once at the top of a new section. A normal is a unit vector stored as three floats, and (0, 0, 0) means none, either never computed or judged unreliable. A normal faces the viewer when the z of its image under the 3 x 3 part of the orientation transform is zero or more, and a null transform means the identity. The signatures take an Xform, and I am adding the foundation/vec3.h include because that type probably comes from there. I forward-declare Cloud instead of including the cloud record header, so this header stays light. I still need to check that every user of the header sees both types.

For the API I keep two ownership styles apart. The compute functions write arrays the caller owns, which lets the offset path fit scratch normals without touching the cloud. A separate completion function fills in the cloud's own normal arrays and creates them when they are absent. A matching free function releases them and nulls the fields. A tempting shortcut would be a single function that always attaches normals to the cloud. I avoid it because the offset code should attach normals only after they succeed.

The edge cases need exact wording in the comments. The 3-D fit uses up to 8 neighbours, at most 2 per octant, and propagates orientation from the point nearest the viewer. A point whose neighbours disagree gets no normal. The function returns 0 for fewer than 3 points, no memory, a failed grid, no normal at all or a user break, and the thermometer closes on every way out. If memory runs out after the fit, it still returns 1 with the unpropagated normals and sets the error state. The 2-D variant writes nothing for fewer than 3 points. When completion leaves no normal at all, the arrays are dropped. The offset function returns null for a null cloud, fewer than 3 points (with the message "At least 3 points required"), no memory, failed normals, a user break, or every point left out. Labels travel with the points that are kept.

Folding is handled separately. One function blanks the normals of points whose segment from p to p + d n crosses a near neighbour's segment. A combined call runs it after the offset normals are computed and returns 1 only when both steps succeed. The 2-D path does the same along each polyline. I also add a projection of one cloud onto another along the first cloud's normals, which reports a signed distance and a hit count per point.

Tests should pin down that -0.0 components still count as no normal. They should also cover the 3-point threshold for each function, and the viewer-facing rule with both a null transform and a rotated one. Three more checks matter: offset clouds drop exactly the points without normals and keep their labels; crossing segments get blanked for a tight concave shape; and projection writes 0 and leaves hits unchanged where nothing lies within r.